The root helper runs any allow-listed control-tool command for any client that connects. It does not ask who the caller is or whether that caller may do this. It also passes client-supplied arguments straight to the tool, runs the tool at its fixed path without checking who could have changed that file, lets the tool inherit the helper's environment, and keeps no record of what it ran for whom. I want each request decided for the specific caller and command through the system's authorization service. Arguments should be refused. A root helper should only run a tool that only root can change, with a controlled environment. Every refusal and every state-changing run should be logged.

Right now `Helper::execute` checks the command against `isAllowedCommand`. It then builds an argv from `TARVEXCTL`, the command and whatever args the client sent, and hands that to `runProcess` with `MAX_REPLY_OUTPUT + 1` as the output limit. It replies with the launch error, or with the capped output and a success flag that is false when the tool was signalled or exited non-zero. `listener` returns true for everyone. The server reads peer credentials, but only `listener` receives them and it ignores them, so nothing about the caller affects what runs. The helper holds no state at all.

The listener's comment says a client policy belongs there. I don't think it can. Whether a caller may run something depends on the command, and the listener is asked before anything is read. So `listener` keeps accepting everyone, and I add a `serve(caller, request, reply)` that carries the whole per-request path in a fixed order: the allow-list first, then a refusal of any arguments, then `authorize`. Only after those does the tool get checked and run. Putting the allow-list first means a command we would never run does not trigger an authorization prompt. `execute` stays as the protocol override, but it becomes `serve` with a caller built from the helper's own uid and `getpid()`. The header says callers with the helper's uid are let through, so this is probably a pass there. The caller-credential code moves out to its own `Caller` unit, and `serveConnection` takes the caller and calls `serve` instead of `execute`.

Running the tool moves into a private `runTool` that returns a `HelperReply`. When `helperUid_` is 0 it first calls `checkTrustedTool(TARVEXCTL)`. There are three outcomes. If the path cannot be resolved at all (`check.error`), I answer exactly as a failed launch would, using `describeLaunchError`, so a missing tool looks the same whether or not the check ran. If there is a `problem`, the reply is `REFUSING_TO_RUN` plus the path and the reason. Otherwise I run `check.resolved` rather than `TARVEXCTL`, so what executes is the file that was inspected and not whatever a link points to by then. A helper started by an ordinary user skips the check, because there is no root-owned chain to expect. Both paths use `ProcessSettings` with the same output limit and `toolEnvironment()` in place of the inherited environment.

Auditing goes through an injected `AuditSink` that defaults to the system sink. Every refusal from the allow-list, the argument rule, authorization or the tool check is logged as "refused" with the reply text. An allowed run is logged as "allowed" with `describeResult`, which gives "not started", "exit N" or "signal N". Allowed `status` runs are left out because they change nothing and would flood the log. Since an unresolvable tool is reported as a launch failure, it is logged as "allowed, not started" to match.

Elsewhere, `Helper` gains a constructor taking an `Authority&`, the helper uid and the sink. The program entry opens syslog under `LOG_AUTHPRIV`, builds a `PkcheckAuthority` and passes `geteuid()`. I should look at every other place that constructs `Helper` or calls `serveConnection`, tests included, since both signatures change.

Tests should use a fake `Authority` and a capturing sink to pin down several things:
- A disallowed command is refused without consulting the authority.
- Any argument is refused with `ARGUMENTS_NOT_ALLOWED` and nothing runs.
- An authorization refusal is passed back verbatim and audited.
- `status` leaves no audit line while other commands do, with the exit or signal text.
- A signalled tool is never a success.
- A non-root helper runs the tool without the trust check.
- The unresolvable-tool reply matches an ordinary launch failure.
- `execute` behaves like `serve` from the helper's own uid.